Pressing Ctrl+Break while the DOS viewer is running can end it abruptly. DOS notices the break at the viewer's next character call, such as the bell when the search field is full or a byte sent to the printer. Its default handler then terminates the program before the viewer has given back the user's screen, cursor and critical-error vector. The viewer should shrug off Ctrl+Break instead. It should carry on as if nothing happened, without losing any printer output, and on exit it should leave the user's Ctrl+Break vector exactly as it found it.

Today the start-up test expects exactly one interrupt vector to be set when the viewer runs: the critical-error vector 24h, pointing at a MOV AL, 0; IRET stub inside the program's own code. On quitting, the test expects that handler and then the user's original vector. Nothing in the viewer touches vector 23h, so DOS's own Ctrl+Break handler stays in place. The simulator now models that handler: when it is still installed, a pending break makes DOS end the program at the next character call. That is the bug. The viewer's exit path, which restores the screen and vectors, is skipped entirely.

The fix is for the viewer to take vector 23h as well. I will point it at a bare IRET in its own code. An IRET that changes no register tells DOS to continue, and DOS then restarts the interrupted call. The bell still rings and the printer byte still goes out.

I considered two alternatives. The first is switching break checking off through DOS. That doesn't help, because character I/O calls check for a break regardless. The second is a handler that records a flag for the viewer to act on later. That adds state for no benefit, since the viewer has nothing useful to do with a break. A bare IRET is also the smallest thing that satisfies the simulator's rule that the handler must return with every register kept.

The order of the vector changes matters. I want 24h taken first and 23h second, and on the way out 23h given back first and 24h last, mirroring the set-up. The simulator's report can no longer be a plain list of vectors, because two different numbers are now in play. The test therefore compares VectorSet entries that carry the interrupt number. The start-up test checks the full sequence of four sets on quit. It also checks that both handlers sit in the load segment: the error stub is the three bytes B0 00 CF, and the break handler is a single CF. The out-of-memory path also installs and restores both vectors before printing its message, so its expected count goes from 2 to 4. The shared expect_restored helper gains a check that the break vector at the end equals the user's, so every test that uses it now guards this too.

The new test has to reach both character calls that the description names. For the bell, I start with insert mode on through RunOptions' initial_shift. I press Ctrl+Break, open search, and type 21 letters so that the 21st rings the bell, then press ESC. The outcome should show one break-handler call and one bell. It should not be ended by break, and there should be no exit status yet. Row 1 should still begin with "First ", meaning the viewer's screen is still up. Adding a second ESC should give exit status 0 and a fully restored user state.

For the printer, a break followed by the print command should produce one handler call. The printer log should be exactly "\n\rFirst\n\rSecond\n\r", so no byte is dropped when DOS retries the interrupted call. The simulator side also needs a look. It must carry the break vector in its outcome, count handler calls, and flag handler returns that change a register. The plain virtual PC has to hold a break vector and a handler address too, so that the same expectations hold there.